When I press Ctrl+Q while another program keeps writing the calendar's event file, the quit saves my unsaved change to a rescue file and then waits for the file to settle. If the X server goes away during that wait, the quit should not keep waiting on a file that may never settle. The program should stop waiting and end with a non-zero status. The rescue file should stay, and it should be recorded so the next start reports it like any other rescue. Without this, a session that ends can leave the program hanging and my change unreported.

Today the test covers only a SIGTERM quit. It loops over whether the other program settles. It raises SIGTERM once the appender has grown the event file, and a 100 ms QTimer counts ticks to prove that the event loop ran during the wait. It expects Run() to return 0. In the case where the file never settles, it checks that the log names the rescue and that at least 10 ticks passed. Nothing covers a Ctrl+Q quit whose wait is cut short because the display ends.

The case I want to cover is Ctrl+Q followed by the loss of the X server while the quit waits for a file that never settles. The wait keeps the event loop running, so the display's end can reach the app. If the wait only watches the file, it can go on forever with no window left to show anything. The wait has to notice that the display is gone and stop. The rescue file already exists by then. It has to stay on disk and be written to the rescue note, so the next start tells the user about it.

For the display's end I'd reuse the app's existing way of ending without a display. In the test that is EndWithoutDisplay, guarded by DisplayGone so it runs only once. The exit status is 1, which I expect matches how the app already ends when it loses its display. A separate path that just drops the wait and exits would skip the rescue note, and the change would go unreported.

Timing matters in this test. The display must end only after the rescue exists, otherwise the case tests something else. So the timer handler checks fs::exists(rescue) and !App().DisplayGone() before it calls the end. Because the wait now ends early, requiring 10 ticks is too strict for this case, and one tick is enough to show the loop ran. The case where the file settles stays SIGTERM only. Combining a settle with the display's end is a different question from this one.

In the test I'll turn the bool loop into a table of tuples: the trace name, settles, and displayEnds. The third case is "it goes on; Ctrl+Q, then the X server's end". It sends Ctrl+Q to CalendarWindow through Simulate::Key instead of raising SIGTERM, and expects Run() to return 1. For both cases where the file never settles, the test should check that the rescue note holds exactly the rescue path followed by a newline, as well as the existing log check. I'll also extend the comment above the test to describe the new case. The app side still needs a look: the quit's wait loop must end when the display goes, and the rescue note must be written on that path.